Cancelling requests from the request manager can hit the same request several times: once the table is past its limit, every new admission cancels all live requests again, and one could also finish twice. Each request should be cancelled at most once. When the server refuses the ticket, a request should also be able to fail as needing relogin without posting its own relogin event.

Today `RequestMgr` calls the virtual `cancelRequest` on requests it leaves in `dictRequest_`. So when `dictRequest_.size() > kMaxLiveRequests`, the next `enqueueRequest` finds the same requests and cancels them again. `removeAllRequests` and a by-seq cancel can overlap with that. Each call schedules `cancelRequestInThread`, which runs `finishRequest` even if the request has already finished. I add a non-virtual entry point for the manager, backed by an atomic `cancelAsked_` that uses exchange, because the manager calls it from other threads. I don't reuse `cancelled_`: it is a plain bool and is probably touched only on the request thread, which needs checking. `cancelRequest` stays virtual for subclasses. I also make `cancelRequestInThread` return early when `finished_` is set.

The ticket refusal handling means many requests may fail at once. Posting one relogin event per request is probably unwanted. So I add a helper that sets `kNeedRelogin` (-603) and fails the request without the event, leaving `reLogin` as it is.

Tests should pin down:
- an overflowing admission cancels each request exactly once;
- a repeated cancel by seq does nothing;
- a cancel after finishing neither logs nor finishes again;
- the new failure path sets `sdkCode` to -603 and posts no event.